Several list and ledger dialogs each build their from/to date pickers with their own copy of the same setup: today's date, a calendar popup and a yyyy-MM-dd format. Date-range filters should look and behave the same in every dialog, and changing them should mean editing one place instead of many.

In Tkcpd_frm's constructor, a local dateEdit lambda creates a QDateEdit set to QDate::currentDate(). It sets the object name from a Latin-1 C string, turns on the calendar popup and sets the yyyy-MM-dd display format. The same block appears almost word for word in TOrder_frm, Tqxjl_frm, TB_ck_frm, Tgsccmx_frm, PartnerLedgerWindow and OtherListWindow. The copies differ only slightly: some wrap the format in QStringLiteral and only this one converts the name with fromLatin1. That is exactly how they drift apart. I'll add one shared factory, makeDateEdit(name, parent), in core/widgets/dateedit.h and include it here.

I keep each dialog's small lambda as a one-line forwarder so the call sites that pass fromDate and toDate stay untouched. The parent is still this, and the object names must still be "fromDate" and "toDate", because other code may look the widgets up by name. A test should pin down that the helper sets the parent, object name, current date, popup and format.